The fast reader for plain message arguments checks every byte of a string value one at a time against its byte-class table. Long string arguments are common, so this scan costs noticeably on hot formatting paths. Strings should be read faster, while accepting and rejecting exactly the same inputs and producing the same values as the general argument parser.

Today `PlainReader::string` takes the opening quote and then walks byte by byte, switching on `kByteClasses` for each byte until something ends or refuses the string. For the usual value, a run of plain ASCII, each byte pays for a table lookup and a branch. I want to skip the leading plain part eight bytes at a time and then hand over to the existing loop, so quotes, escapes, control bytes, UTF-8 checks and the last few bytes are still handled by code that already works. I read each word with `memcpy` and combine standard SWAR tests: bytes below 0x20 or from 0x80 up, plus zero-byte tests for `"` and `\`. These tests can borrow into later bytes but never mark an earlier one, so `countr_zero` on the high bits gives the first real stop. That bit order only holds on little-endian machines, so on any other byte order the skip does nothing and the byte loop does all the work. I run the skip once, at the start of the string, and do not resume it after a multibyte character. That keeps the change small and still covers plain ASCII, which is probably most values.

The edge cases are a stop byte at any offset within or across words, and tails shorter than eight bytes. Bytes such as 0x7f and space must stay plain. A test should put each kind of byte at every position in a long string (plain ASCII, UTF-8 sequences, escapes, tab, 0x1f, 0xff). It should check that acceptance matches and that name and value agree with `parse_message_args`, in both argument shapes.